A project can't record which game it is built for: a classic patch archive, or the remaster's mod folder. The choice should belong to the project. It should be kept beside the project file and written as soon as it changes in Options, the way the other options are stored. It should follow the project when it is saved under a new name. When the project is opened and the record can't be read, the user should be told, and choosing the game again should put the record right. If the choice can't be written, the user should be told and the previous target kept.

The document today opens, saves and edits file entries, but it has no notion of a build target. The model is gaining a target and a problem string for a record it couldn't read, and a ProjectTarget helper writes the record beside the project path. The document needs a SetTarget that the options sheet can call. I want the write to happen at once instead of marking the document modified, because the other options are stored immediately. The test expects IsModified to stay false after a change.

SetTarget returns true without writing when the target is unchanged and there is no recorded problem. When there is a problem, choosing the same target still writes, and that repairs the record. The test expects Odd.target to disappear, so probably the helper removes the file for the classic default. When the project has no path or the write fails, I report the helper's error, or FailedToSaveDocument if it gave none. I return false and leave the model's target alone, so the target never claims a value that isn't on disk. The test makes a folder sit where Copy.target goes and expects the message to mention that path.

On open, after reporting missing disk files, I show a TargetUnreadable warning that carries the model's problem text. In DoFileSave, once SaveTo under the new name succeeds, I write the current target beside the new path. A failure there is only reported, because the project file itself has already been saved. The test covers the whole cycle: recording, Save As carrying the target, a refused write, and an unreadable record on open.